The team-size cap adds the fewest CPUs that stood idle over recent spans to the CPUs the process used in the newest span. These figures come from different spans, so the room can be overstated. The cap should use one per-span figure: the CPUs other processes left to this one.

Today `SearchTeam::run` takes the room from `measuredMachineLoad()`. When `spareMeasured()` holds, it caps that room at the rounded sum of `spareCpus` and `ownCpus`, with at least 1. The trouble is that `spareCpus` is the minimum over several spans, while `ownCpus` belongs to the newest span only. A low idle count from one span can meet a high own count from another, and the sum then describes no span that actually happened. `AdaptiveTeam` works around this with `spareSince` and `m_changedAt`, which is a sign the measure itself is off. The cleaner fix is for the measure to give idle plus own CPUs per span, and take the fewest of those sums, as `freeCpus`. The search team then reads that one number.

Here I only swap to `freeMeasured()` and `freeCpus`. I keep the +0.5 rounding and the floor of 1, so a crowded CPU set still leaves the caller its own CPU. When nothing is measured (`freeCpus` is probably -1 then), the cap is skipped and the room stays as taken from the load (`idleCpus()` for a measured load, else `m_members`), as before. The `LoadEvidence` fields, `loadFromEvidence` and `evidenceNow` also have to change, and `AdaptiveTeam`'s timestamp workaround can go. The tests should pin the per-span minimum. They should also check that spans where the process barely ran are skipped when better spans exist.